The web page gets only a bare number for each outcome, plus one block of text with embedded newlines. To label the result it has to know how the program numbers its outcomes, and it cannot tell the headline from the explanation under it. The wording of the next-step advice lives only in the web entry, and the console companion keeps its own separate outcome names. So the two front ends can drift apart.

The page should be told each outcome by the same stable name the console reports. It should receive the headline and the detail separately, along with the patch state, a verdict, and whether pressing Patch is worth offering. All of these should come from one shared description of the outcomes.

Today the web entry keeps its own PageTranscript holding a start time. It has its own CommandSent and ReplyRead, which compute the elapsed milliseconds and format an exchange line, and a local ActionFor switch that maps each kind to advice for the technician. ShowOutcome hands the page an integer kind, a message that is present only when patching, the FormatOutcome text, the action, the version and the elapsed time. The console side does the same things over again: it has its own start time, its own CommandSent and ReplyRead, an OutcomeName switch and an ExitStatusOf switch. Every front end repeats a switch over the same kinds. The page gets a number whose meaning it has to copy by hand.

The fix is to make one shared table of outcomes the single source, and have both front ends read an entry from it. The alternative the code invites is to keep adding switches here, one for a name, one for a verdict, one for whether to offer Patch. That multiplies the places that must agree. Sending the kind and letting the page's JavaScript map it is worse still, because the table would then live in two languages. So touchpatch_run looks up OutcomeOf(kind) and passes the entry's name, detail, action, patchState, verdict and offersPatch straight through ShowOutcome. FormatHeadline supplies the single headline line, including the version and any failed stage. EM_JS arguments are plain C values, so offersPatch goes across as an int and becomes a boolean on the JavaScript side.

The exchange timing also moves out of this file. A shared TimedTranscript holds the start time and a tell callback, and ObserveExchanges builds the observer from it. The shared code then computes the elapsed milliseconds and the direction, and each front end only says what to do with an exchange. Here TellExchange ignores its context, so the transcript's context is nullptr. The elapsed time reported with the outcome still comes from transcript.startMs. Discovery now reports ControllerIdentifiers rather than the Windows HIDD_ATTRIBUTES type, so touchpatch_supported_pair reads vendorId and productId. It keeps the same packing: vendor shifted left by 16, ORed with product, and 0 past the last pair.

There are edge cases to keep straight. When only the version is read, the message must still be nullptr so the page shows none; ShowOutcome still maps a null message to an empty string. Several entries have an empty detail or an empty verdict, and the page must treat an empty string as absent rather than showing a blank line. No-controller-answered names no version, so its headline is the entry text alone. The table also holds a controller-not-accessible entry that this run may never return. I should check how OutcomeOf behaves for a kind outside the table.

Other things have to change with this. The page's JavaScript has to read name, headline, detail, patchState, verdict and offersPatch instead of kind and text, and it should drive the Patch button from offersPatch. The console companion needs the matching rework to use the same table for its names and exit statuses. The include paths move from the cli directory to the outcome directory.

Tests should pin down several things. For each kind, the name, action, patchState, verdict and offersPatch handed to the page should equal the table entry. The headline should include the firmware version where the entry names one, and the stage or closing command for a patch error. The message should be empty when only querying. Exchange lines should carry the elapsed time from the shared transcript. touchpatch_supported_pair should keep its packing and return 0 past the last pair.